The swizzle kernel currently accepts channel indices only as a buffer of 32-bit signed integers with exactly one entry per target channel. Callers that hold their channel selection as unsigned long values have to narrow and copy them first. That is wasteful, and the narrowing is awkward on platforms where unsigned long is wider than 32 bits. The kernel should accept those unsigned long indices directly and tolerate an index buffer longer than the number of target channels, reading only the entries it needs. Results must stay exactly the same.

Today SwizzleArgs carries indices as a pointer to std::int32_t. gatherVoxels and its fixed-width helper gatherFixed read one index per target channel from that pointer and use it to address a voxel's channels within the source row. gatherFixed copies the first CT indices into a local std::int32_t array before the voxel loop. The default path for other channel counts indexes the source with idx[c] directly. Because the pointer type is fixed at int32, any caller holding unsigned long indices has to build a temporary int32 buffer. I want the args struct and both gather routines to take const unsigned long* instead.

Inside the gather code I convert each index to std::int64_t before using it as an offset. The local array in gatherFixed becomes int64, and the default loop casts at the point of use. Keeping the arithmetic signed and 64-bit matches how the voxel offset v * co is already computed. It also avoids mixing unsigned long into pointer offsets, where its width differs between platforms. The indices are described as checked, so they should already lie within the operand's channel count. That makes the conversion lossless, but I still need to confirm that the validation happens upstream on the unsigned long values and not only on a narrowed copy.

The kernels only ever read the first ct entries, so I am relaxing the comment to say "at least one" entry per target channel. Callers can then pass a larger shared buffer. Every place that fills SwizzleArgs::indices needs updating to pass unsigned long data and drop any int32 conversion. Tests should cover the fixed-width cases and the default path with an index buffer longer than ct, repeated and reordered indices, and a row stride large enough that v * co exceeds 32 bits.